The test sources have drifted from the project's formatting style. Include blocks are out of order, and braced initializers are written without the space before the brace that the style asks for. Over-long calls and expressions are wrapped by hand, and a trailing comment sits one column off. This matters because every later edit to these tests then carries unrelated whitespace noise and fails a format check. The wanted outcome is that the test files, including this property-layout test, look exactly as the formatter would leave them, with no change in what any test checks.

In this property-layout test, "model/ItemClasses.h" comes before "model/PropertyLayout.h". The formatter probably treats the header under test as the main include and keeps it first, so I want PropertyLayout first and ItemClasses after it. The comment "a huge Top" is one column short of lining up with the comment on the dialog-width line above it. The ParseCdlLayout call is broken after its opening parenthesis, and the braced initializers read "PropertyLayout{" and "LayoutRecord{" with no space, unlike the style the other test files are being moved to, such as "std::vector<std::string> {" and "CsvCase {".

I am not changing any logic here. The byte offsets into outOfRange stay as they are, and so do the 0x7F and 0xFF bytes, the INI text, and the expected PropertyLayout values of 530, 475, 16, 88, 300, 21, "Mfg" and 6. I only re-wrap the assignment so ParseCdlLayout sits on its own line, with the two string pieces aligned under its first argument. The string must stay split at the same point, and the pieces must still join into one literal. Splitting a literal in the wrong place could run an escape sequence into the next character, which is the trap the "\x7F" "b" case in the string tests guards against.

The same pass touches other test files: include order, brace spacing, function-brace placement and empty class bodies. No test needs adding. The existing suites should build and pass unchanged, and rerunning the formatter over these files should leave them untouched.